The proxy configuration lives in one process-wide object that every TLS connection reads implicitly. Two connections cannot use different proxies, tests must reset shared state before and after each case, and a test that forgets leaks its proxy into later ones. Automatic mode also asks the system for a proxy without saying which server it wants, so a per-destination answer is lost. The proxy decision should be a plain value that the caller owns and passes to the connection. Automatic mode should resolve it for the actual server, and the stored credential token should stay masked.

Today `ProxySettings::Get()` returns a singleton. `SetProxy(mode, hostPort)` validates and stores the choice, `IsProxyEnabled`, `GetMode` and `GetHostPort` report it, `GetProxyHostPort` splits it into host and port, and `SetCredentials` with `GetAuthorizationHeader` build the Basic header. `TlsChannel::Connect(server)` consults the singleton to choose between `ConnectThroughProxy` and `ConnectDirectly`, and `ConnectThroughProxy` fetches it again for the host, port and header. The tests show the cost: the `ProxySettingsTest` fixture calls `Reset()` in both `SetUp` and `TearDown`, and the tinyproxy test has to call `Reset()` at its end. The automatic case calls `SetProxy(kAutomatic, "")` with no server at all, so the system lookup cannot take the destination into account.

The root cause is hidden global state. I plan to replace it with a value type, `ProxyChoice`, that has a `mode`, a `hostPort`, a `basicToken` and an `InUse()` predicate. Free functions in `net/ProxyChoiceRules.h` will operate on it: `ChooseProxy(choice, mode, hostPort, server)`, `ProxyHostPort`, `SetProxyCredentials` and `ProxyAuthorizationHeader`. `TlsChannel.h` is to include `settings/ConnectionParameters.h`, so the type probably sits alongside the connection parameters that `ProtocolClient::OpenSession`, `OpenTransport` and `Authenticate` will now take. The obvious alternative is to keep the singleton and add a server argument to `SetProxy`. That would still leak state between connections and tests, and it would still make `TlsChannel` reach out to a global. Passing the choice explicitly fixes both problems.

`ChooseProxy` keeps the old validation semantics. A manual value without a port is refused. A host:port given in automatic mode is refused. A refused call leaves the previous mode and `hostPort` untouched. `None` with an empty value is accepted and turns `InUse()` off. In automatic mode the lookup is made for the named server, and the result is logged as "SetProxy Proxy for '<server>' = '<proxy>'". When no system proxy is found, the choice goes direct rather than failing. The environment matters here: `https_proxy`, `HTTPS_PROXY`, `http_proxy`, `HTTP_PROXY`, `all_proxy` and `no_proxy` all have to be cleared in the test so the host machine's configuration cannot interfere.

Credentials keep their encoding rule. The header uses Latin-1 when `user:password` fits, and otherwise falls back to UTF-8 with the existing warning, which masks the password as `******`. The raw password must not reach the log, and `basicToken` should report `IsMasked()` while it is at rest in the choice. That way a copied `ProxyChoice` does not carry the plain token around.

Callers have to change too. `TlsChannel::Connect` gains a `const ProxyChoice&` parameter that defaults to an empty choice, so direct callers keep compiling and connect directly. `ConnectThroughProxy` receives the choice as a parameter instead of fetching the singleton. The dev-server tinyproxy test builds its own choice for the server address and passes it to `Connect`. The benchmark tool moves away from stored fingerprints: its task accepts the certificate by comparing fingerprints in `AskCertificateDecision`. Other users of `ProxySettings` elsewhere in the project still need a look.

The tests should pin down four things. First, an empty choice yields an empty header, and the Latin-1 and UTF-8 headers match the exact Base64 strings. Second, the token is masked and the password stays out of the log. Third, refused choices leave the previous state intact, and `ProxyHostPort` returns port 3128. Fourth, automatic mode resolves the proxy for the given server, logs that, and goes direct once the variable is removed. None of these tests needs a fixture any more, because each one owns its choice.